The large-source path that shares near terms for the square-root and logarithmic limb laws still splits each ray from a lens inside into separate rules: one for the analytic part and one for the term. It should take both on one set of points clustered toward the limb, so the value is cheaper and as accurate. Polynomial laws keep their current rules.

In SharedNearTerms::large_rays_excess I build a RaysValue from the brightness's edge, slope, curvature and coefficient. I also pass the root ray rules unless the law is polynomial or logarithmic. Then keep_large_by_rays fills in the excess. Right now nothing tells the ray code that a non-polynomial law could use the clustered rule for the analytic part and the term together. So on rays from the lens away from the limb the two are summed on rules of their own. RaysValue now has a clustered field that defaults to false. Here I only need to set it to !polynomial(). That covers both the square-root and the logarithmic laws, while the rules pointer stays null for polynomial and logarithmic laws as it is today.

Building the value with an aggregate initializer depends on field order. Rules comes before clustered, so I list them in that order and leave excess at its default. Whether keep_large_by_rays actually honours the flag, and picks 20 or 24 nodes depending on longer_clustered_rays_below, still needs a look. A test should compare the excess with and without the flag at rho near 10.5 and 30, for mu ln mu and square-root profiles. It should also check that polynomial laws give the same bits as before.